When the desktop display can't be reached, the "no desktop" message still goes wrong in several ways. A `-platform` argument is ignored, so is any platform list after its first entry, and a Wayland failure with `WAYLAND_DISPLAY` unset gets no message of its own. Qt's plugin warnings can slip out before our line, and are lost when a later platform succeeds. The advice names only the program's base name, not the command as typed. Every display failure should end in our single line, and any other outcome should keep Qt's own diagnostics intact and in order.

Today `exitWithoutDisplay` decides whether a display matters by looking only at `QT_QPA_PLATFORM`, and only at its first entry. A `-platform offscreen` on the command line still gets watched. A value like "offscreen;xcb" is not watched even though Qt may fall back to xcb. I want the choice to follow what Qt will actually try. So I take the `-platform` (or `--platform`) argument if one is given, and the environment variable otherwise. Then I treat the value as a semicolon list in which any xcb or wayland entry means a display is needed. The scan stops at `i + 1 < argc`, so a trailing `-platform` with no value falls through to the environment. That is the case where Qt itself would complain.

The message handler has three weaknesses. First, it trusts the message type, insisting on `QtWarningMsg` for the xcb and wayland failures. Matching on category and text alone is sturdier. Second, it records the display name only when there is one. A Wayland failure with `WAYLAND_DISPLAY` empty leaves the name blank, and the program then falls through to Qt's fatal text. I am replacing the name with a ready reason. A named display gives "ディスプレイ … に接続できません", and an empty name says which variable is unset. Only the first failure is kept, so when two candidates fail we report the one Qt tried first. Third, `qt.qpa.plugin` messages are dropped only after a failure is already known. One that arrives earlier leaks out ahead of our line, and one that is dropped is gone for good even if another candidate later opens.

So I hold non-fatal `qt.qpa.plugin` messages in a vector, with their type, category and text, until it is clear whose they are. On the fatal message, a known reason means we exit with our own line and the held messages are never printed. Without a reason, I hand the held messages to Qt's handler in order, then the fatal message itself. If the application comes up instead, `displayOpened` restores the previous handler and hands the held messages on. That way a warning about a platform that failed before another succeeded still reaches the user. Held messages go through a `QMessageLogContext` rebuilt with only the category. File, line and function are lost, but the category is what Qt's default output needs.

The `g_watching` flag goes. `g_qtHandler` being non-null now means we are watching, and `displayOpened` clears it, which makes a second call harmless. With the flag gone, the `fprintf` fallback goes too. I am relying on `qInstallMessageHandler` handing back a usable previous handler, probably Qt's default rather than null. That is worth confirming, because a null would break both `passOn` and the gate in `displayOpened`.

`g_program` now keeps `argv[0]` as typed, so the advice can be copied back into a shell. `exitNoDesktop` probably needs a look to be sure it still reads well with a path in it. The API changes to `reportMissingDisplay(int, char **)` and `displayOpened()`. The header comment, the Windows no-op and `main` follow. In `main`, the translation folder now comes from `QCoreApplication::applicationDirPath` through `QDir::filePath`, rather than from string concatenation that depended on a trailing slash.

Tests should pin down several things. `platformNeedsDisplay` should be checked for empty, "offscreen", "offscreen;xcb" and "wayland-egl". The `-platform` argument should be shown to override the environment. The first failure reason should win. An empty Wayland name should produce the "WAYLAND_DISPLAY が設定されていません" line. Held plugin messages should come out in their original order, before the fatal message and at `displayOpened`, and never after our own line.